The X11 test support needs to handle the Windows builds of the preview and video player, which run under wine, as well as the native ones. Today, window lookup by title reads only the legacy Latin-1 WM_NAME, so titles that SDL and wine set as UTF-8 may not match. The tests can only end a program with SIGTERM, which never reaches a Windows process. The shared X11 helpers should read UTF-8 titles and should be able to close a window the way a user would.

The helper `window_title` calls only `XFetchName`, which returns the legacy WM_NAME. SDL and wine publish the real title through EWMH `_NET_WM_NAME` as `UTF8_STRING`, and WM_NAME may be missing or lossy for non-Latin-1 text. So `find_window` by title can miss a wine-hosted window. I'll read `_NET_WM_NAME` first through `XGetWindowProperty`, accepting it only when the type is `UTF8_STRING` and the format is 8. I'll free the value either way and fall back to `XFetchName` when the result is empty. That keeps the current behaviour for windows that set only WM_NAME.

To end a Windows program cleanly, the tests have to act like a user, because POSIX signals don't reach a process under wine. I could reuse `request_close`, which sends WM_DELETE_WINDOW. But Alt+F4 through xdotool goes through the program's real keyboard path. I'll add `X11Session::press_alt_f4`, which focuses the window with `windowfocus --sync` and then sends `key --clearmodifiers alt+F4`. The viewer test already has a local `xdotool` helper, so I'll move it into this support file and share it. It doesn't keep `ASSERT_TRUE`, so for now it just waits up to 10 seconds. The viewer and preview tests then choose SIGTERM or Alt+F4 depending on whether the program under test is a Windows one, and they still check for exit code 0.